Every conversion sets aside a full read chunk for its input buffer before reading anything. Most documents are small, and while thousands of slow fetches are in flight, each one holds that memory for nothing. Small inputs should use only a small buffer. Large inputs should still move to full-chunk reads once it is clear more is coming. Tokenizing results, the shared memory budget and the failure behaviour must not change.

Today `Tokenizer::Impl` calls `grow(kChunk)` in its constructor, so every conversion reserves 64 KiB plus `kSlack` up front. `fill()` then compacts away the bytes before `tok`. It grows to `max(2 * cap, 2 * end + kChunk)` whenever the free space is less than `max(kChunk / 2, end)`. I want the first reservation to be a small one of 4 KiB. Lowering the initial size alone is not enough, because the `kChunk / 2` threshold would then fire on the first `fill()` and jump straight back to chunk size. So the step used in `fill()` has to depend on the state. While `cap` is under `kChunk` and the previous fill did not fill the buffer, the step is `cap` itself. Once a read has filled the buffer, the input is evidently large and the step becomes `kChunk` again.

The "outgrown" test must read `end == cap` at the very top of `fill()`, before compaction moves `end`. After compaction it no longer says anything about the last read. The "at least as much again as is held" rule stays, so re-reading a token from its start still costs no more than the bytes before it. A failed `grow` still sets `done` in the constructor and `eof` in `fill()`, so budget behaviour is unchanged.

Tests should check four things. A small document never grows past the first size. A large input reaches chunk-sized growth. Tokens that straddle the old 4 KiB and chunk boundaries come out identical. A tight budget should still end the input cleanly.